The stock-take read form only treats a file as an Excel workbook when its name ends exactly in lowercase ".xls". A file named DATA.XLS, an .xlsx workbook, or a workbook saved under a .txt or .csv name goes through the text importer instead, and its raw bytes get stored as stock-take readings. Files from scanners and other machines often come with uppercase names or with .xlsx. Any workbook should be read as a workbook whatever the case or extension of its name, and the open dialog should also list .xlsx files under Excel.

Today ImportButtonClick checks `fileName.endsWith(".xls", Qt::CaseSensitive)` and sends everything else to importText. A comment even says that DATA.XLS is read as text on purpose, and the existing text-file test pins that: it imports an uppercase DATA.XLS holding "H8,4" and expects H8 to be committed, bringing the totals to 20. When a real workbook has such a name, the text reader goes through binary bytes line by line. It stores junk barcodes until it hits something that is not a number. The file dialog filter also offers only *.xls under "Excel File", so an .xlsx cannot be picked from that entry at all, although Workbook::open already handles both .xlsx and .xls.

I plan two checks. First I take the suffix through QFileInfo and lowercase it, and treat both "xls" and "xlsx" as workbooks. Second, for names that say nothing useful, I look at the content. I could drop the name check and sniff the content every time, but keeping the name makes the usual case cheap and predictable. The content check then catches the mislabelled files. Sniffing needs a small static helper on Workbook that reads the first eight bytes in binary. It tests them against the zip signature for an .xlsx package and the compound-file signature for .xls. Those signatures probably already exist next to Workbook::open, which has to tell the two formats apart, so I should reuse them rather than repeat the magic bytes. The helper returns false for a file it cannot read or one that is shorter than a signature. That way, text files under eight bytes still fall through to importText. The path goes through QFile::encodeName so that non-ASCII names open the same way as elsewhere.

One edge case I accept: a file named .xls that holds plain text now always goes to importWorkbook. Workbook::open will reject it with WorkbookError, and the existing try block should turn that into a message. I should check that importWorkbook reports it sensibly and does not go silent. A plain CSV never starts with a zip or compound-file signature, so text imports keep working as before.

The dialog filter gains *.xlsx beside *.xls. The default extension can stay ".xls". In the old text test, the DATA.XLS case has to go, because it now expects exactly the behaviour I am removing. The totals there drop from 20 to 16, and H8 leaves the committed list.

A new test should run one logical workbook through three paths. The first is an uppercase DATA.XLS holding a real .xls fixture. The second is an .xlsx saved with Workbook. The third is the .xls bytes written as scan.txt. Each must list exactly one reading, A1 with count 2. The test clears the StockTake table and commits between cases so that the cases stay independent, and SCOPED_TRACE shows which file failed.